The in-process tests of the command-line tool each carry their own copy of a small helper that runs `cli::run` with empty input and captures the exit status, standard output and standard error. At least the HTML report tests and the general CLI tests repeat the same struct and function word for word. These copies can drift apart, and every new test file has to paste them in again. We want one shared way for test files to run the tool and read its outcome. The behaviour of every test should stay exactly as it is.

Today the report test file defines, in its anonymous area, an `Outcome` struct holding `status`, `out` and `err`, plus a `RunCli` function. `RunCli` builds an empty `std::istringstream` for input and two `std::ostringstream`s, calls `cli::run(arguments, in, out, err)`, and returns the status together with both captured strings. The CLI test file has the same pair, character for character. The report tests call it for the golden page comparison, for the picture suites' `SetUpTestSuite`, for the picture content check, for the blocked-path refusals, and for the full-disk refusal test.

The cause is simple duplication. Nothing is broken yet, but if the way the tool gets called ever changes, for example if standard input has to be filled or `cli::run` takes another parameter, each copy has to be edited by hand. One shared definition removes that risk, and later test files can use it instead of copying it a third time.

I plan to put the struct and function in a small test-only header, `cli_support.h`. Each test file includes it next to `run.h`. The names go into a `test` namespace as `test::CliOutcome` and `test::RunCli`. I could keep the bare name `Outcome`, but that is generic, and once it lives in a header shared by several translation units, a qualified and more specific name avoids clashes with local names. For the same reason I prefer the namespace over dropping the declarations into the global scope. The helper should probably be `inline`, or defined in one shared source file, so that it does not break the one-definition rule. That depends on how the test target is built and still needs a look.

The semantics must not change. Input stays an empty stream, and all three fields are returned exactly as before. With that in place, the status, stdout and stderr that every assertion checks stay the same. Call sites only change their spelling. Some lines get longer and need rewrapping, like the `ASSERT_EQ` in `SetUpTestSuite` and the one in `CutOfTheSecondExampleOnWhite`. The `--options` strings and paths are not touched.

Beyond these two files, the build for the test targets has to find the new header, because test data already comes through `TEST_DATA_DIR`, so the include path likely needs checking. After the duplicates go, some includes such as `<sstream>` may no longer be needed in the test files. I will leave them unless they are clearly unused, since removing one could hide a dependency elsewhere in the file. Any other test file that has its own copy of this helper should move over too, and I still need to search for those.

No new test is needed, because this is a refactor. The existing suites are the check: the golden report pages must still match with status 0 and empty out and err. The blocked-path cases must still fail with status 1 and leave the old page in place. The refused-report case on a filling disk must still fail with the expected reason and leave the folder contents unchanged. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces.